The main window exposes its secondary panels (quiz, test, options, about, change dialog) as plain public pointer fields that any caller can read or overwrite. Callers should reach them only through read access, and the input-method test should stop finding the test answer field by object name.

Today the tests reach panels as fields: window->quiz->Edit3, window->exam->Timer1, window->options->path, window->about, window->OKBottomDlg->new_Edit. The input-method test is an odd case. It fetches the test tab's answer box with find<QLineEdit>("Edit2"), a lookup by object name that breaks silently if the name changes. The registration panel stays a direct field, since it is the first tab and is used at once.

I plan to make these panels private and give MainWindow read accessors of the same names, probably so the window fully controls when they are built. Every use then needs parentheses. That touches this test and also the word-list, startup and tab-switch tests, plus any code outside the tests. With the accessor in place, exam()->Edit2 replaces the name lookup. The tests should still check that Edit3 and Edit2 have the input method off, and that the panels' visibility and geometry behave as before.